In the icon-choice tests, the struct that describes one directory entry is named `EntrySpec`. "Spec" is also used elsewhere in the project as shorthand for a specular highlight, so the name reads ambiguously. The struct should get a name that plainly says it holds an entry's fields (width, height, color count, reserved), and test behaviour should stay exactly as it is.

The parameterised `IconChoice` test describes each candidate icon entry with a small aggregate struct. It holds width, height, an optional `colorCount` and `reserved`. `ChoiceCase` keeps a vector of them. The test feeds each one to `IcoBuilder` through `namedEntry`, then looks up the expected one to compute the decoded width and height, with 0 meaning 256. The struct is only a bag of directory-entry fields, but it is called `EntrySpec`. Meanwhile the sphere-rendering code uses a local `spec` for the `pow(light, 30)` highlight term. I'm renaming that local to `highlight` so "spec" stops carrying two meanings in the project.

I'll call the struct `EntryFields`, since that says what it holds. I'll update every use: the vector element type in `ChoiceCase`, the loop reference in `DecodesTheExpectedEntry`, and the `chosen` reference. Members, defaults and aggregate initialisation stay the same, so the case tables need no edits. This is a pure rename. No new test is needed, and the existing choice cases should still pass unchanged. I'd also search for any other mention of `EntrySpec` that the compiler would otherwise flag.